The settings window (SplasModule) is slow to come up. While it builds, it draws every panel's picture: the screens, the hourglass, the marker and the resolution image. It does this even for panels that start hidden and may never be opened. Those pictures should be drawn only when their panel first appears, so startup pays for what is on screen and nothing more.

Right now each build*Panel function calls setPixmap with screenPicture, hourglassPicture or markerPicture as soon as the label is placed. The drawing cost lands in the window's start even though most panels begin hidden. I want a small helper in the shared widget header that takes the label and a draw function. If the label is already visible, it draws straight away. Otherwise it installs an event filter parented to the label. On the first Show the filter removes itself, sets the pixmap and calls deleteLater, so it draws exactly once. Making it an event filter rather than subclassing QLabel lets any existing label use it.

The draw lambdas capture the label pointer and read its size when they run. That works because ui::place has already set the geometry by then. The start logo moves to Form_Load, which knows the program folder. A test should pin down three things: nothing is drawn before the first show, exactly one draw happens across hide and show again, and a label that is already shown is drawn immediately. The startup timing tool also gains Quevset2 and Quevset3 so the gain can be measured.